The comm config dialog includes the Latin-1 conversion helpers from the app layer. The shared GUI pieces are moving out of app into their own base module, so the dialog needs to follow that move. Its private preset-selection helper also uses lowercase naming, which breaks the project's method-name convention.

CCommConfigDlg takes ToQ from "app/latin1.h". Its constructor calls a private helper, select, which picks the radio button for a preset. If the preset is one of the custom ones, it also puts the preset text into the custom combo box. The latin1 header is moving into a gui_base module along with qt_prompt, request_channel, app_services and the message receiver. That way views and dialogs stop depending on app. So this file should include "gui_base/latin1.h". I am reordering the includes so they stay alphabetical, with the new one after connection/controller_model.h.

I am also renaming select to Select to match the capitalized method style used for Detach, Sync, SetTitle and the rest. The declaration in the header has to change too. The behaviour stays the same, including the rule that a preset longer than kMaxPresetName turns into an empty string. No new test is needed. The existing dialog tests only need to build, and the default preset should still be checked after construction.